The status panel's accent colours have generic names such as accentBlue and updateMagenta. From the name alone it is not clear that these are status-panel accents. Rename them so that the name shows the role and the hue, and update every caller, including the refresh-button test, so that nothing breaks.

Today the pressed-state check in StatusPanelTest compares the refresh button's current accent against StatusPalette::accentBlue(). The panel builds its update button with updateMagenta(). Both names give the hue but say little about the colour's role. accentBlue in particular reads as if it could be any accent in the app. The palette functions are being renamed to statusAccentBlue and updateAccentMagenta, so every call site has to move with them.

I'm keeping this a pure rename. I won't add aliases for the old names, because a stale caller should fail to compile rather than linger. The colour values should stay the same, so the test keeps the same meaning. After the button settles into RefreshButtonStyle::pressed(), its accent must equal the renamed blue. Releasing the press must still emit refreshRequested once. Other references to the old names in the palette definitions and in other widgets probably exist and still need a search to be updated.